Several source files have drifted from the project's formatting style. In the tool-library reader, includes are out of alphabetical order, the state enum is crammed onto one long line, and continuation lines and trailing comments are misaligned. Some statements also spill past the line limit while others wrap earlier than they need to. The header and a few neighbouring files have the same problems, including one that repeats an include. I want these files to match what the formatter produces, with no change in behaviour, so a format check comes out clean and later reviews show only real edits.

The reader file compiles and works. Its layout just does not match the rest of the project. `geometry/rounding.h` sits between `base/number_text.h` and `base/text.h`, so the include block is out of order. `enum class State` is written as one long line with a stray blank line before it. The continuation parameters of the `Reader` constructor are out by one column, and those of the `fill_place` declaration and definition by three and four columns. The trailing comments on `context_`, `owner_` and `facteur_` do not line up. In `terminer`, the `LogKind::Warning` argument trails on the end of an over-long line. Elsewhere the opposite happens: `compare_element_count`, `read_ended_early` and the loop that logs `structure_faults` are wrapped even though they fit on one line.

The likely cause is plain hand editing that was never run back through the formatter. Fixing a few of these by hand would leave others, and the next edit would bring the drift back. So I will apply the project's formatter configuration to the whole file and accept what it produces. I will not invent a layout of my own. That means breaking the enum into one enumerator per line, joining lines that fit within the limit, and splitting the ones that do not.

The one change here that could possibly affect compilation is the include reorder. Moving `geometry/rounding.h` after `base/text.h` matters only if one of those headers quietly depends on the other being included first. The project's headers are probably self-contained, but I will confirm with a build rather than assume it. Everything else is whitespace and line breaks inside expressions, argument lists and declarations. No tokens change. Message strings such as the NbTriangle warning and the "file ends inside" warning keep exactly the same text; only the place where the call wraps moves.

The public declarations of `Lire_Bibliotheque` and `read_library_text` are in the header. Their definitions in this file get rewrapped, so I will reformat the header declarations the same way so the two still read alike. The default `bilan = nullptr` stays in the header only. The same pass fixes the other drifted files. In the machine-definition reader, the include block repeats `base/ini_file.h` and has `base/file_paths.h` and `base/file_values.h` out of place, and several of its calls are over-long or needlessly wrapped. The mesh decomposition file has a misordered include and some over-long expressions. Beyond those, I will run the formatter check across the tree to see what else still needs a look.

I am deliberately not touching names, comments' wording, or logic, even where something invites a cleanup. Mixing real edits into a formatting-only change would make it impossible to review as "no behaviour change". Any such cleanups belong in separate work.

For testing there is nothing new to pin down behaviourally. The existing tool-library, machine-definition and mesh decomposition tests should pass unchanged. The real checks are two. A full build must succeed with the reordered includes. Running the formatter again over these files must then produce no further changes, which shows the result is stable and a CI format check will accept it.